Every time the main window refreshes its statistics panel, it walks all the records once just to count the switched-on reminders. Right after that, the silent engine run reads the same records again. On large data files this doubles the work of each refresh. The panel should show the same counts while the records are read only once per refresh.

Today `aktualizuj` calls `panelCounts`, which walks every record (split across threads for big files) to count reminder flags. Then it runs `Oslava(true, true, false)`, and the engine reads each record's fields again in `collectRecords`. I'll have the engine count, in each `Collected` part, the flags of the first four kinds that are equal to 1, leaving out death and the second other anniversary as the statistics do. `appendCollected` sums the parts, and the total comes out as `EngineResult::switchedOn`. The counting has to happen before any category or mode filter, so the total doesn't depend on the mode. A new `panelCountsAfterRun` takes that number and reads only the record count, greetings and task count. `panelCounts` reuses it. In the window, `Oslava` moves before the labels, which then read the count through `remindersState().switchedOn`. That wiring still needs a look.

The test must show that `switchedOn` equals `panelCounts().reminders` for both the small document and the large one. It should hold in CurrentReminders, Silent and List modes and on 1, 0 and 3 threads. The tasks count must also stay unchanged.